After merging main into our branch, the build is broken. Both the finder sequence and the report writer sequence carry unresolved conflict markers, and so does a shared header. Our branch adds A-minor, U-turn, UA-loop, ribose-zipper and phosphate-contact detection. Main adds G-quadruplex and i-motif detection. The two sides were written independently, so nothing compiles. We want one run that detects and reports every one of these motifs, and the report sections should come out in a sensible, stable order.

Right now `run_finders` and `run_writers` each contain a HEAD/main conflict block. On HEAD, `run_finders` calls `find_Aminors`, `find_Uturns`, `find_UAloops`, `find_riboseZippers` and `find_PO4_contacts`, then `sqlite_output_PO4_interactions`. On main, the same spot holds `find_G4plexes` and `find_imotifs`. The writers conflict has the same shape, pairing the Aminor/Uturn/UAloop/zippers/PO4 outputs against `output_G4plexes` and `output_imotifs`. The header conflicts too. Its includes disagree. One side declares empty placeholder structs for `gtetrad`, `g4plex` and `imotif`, and the other declares placeholders for `Uturn` and `zipper`. With both real motif headers merged in, those stubs would collide with the actual definitions, so both sets of placeholders have to go and both sets of includes stay.

The two sides are not really alternatives; they are additive. So I keep every call rather than picking a side. The remaining question is ordering. I put the G4 and i-motif calls after UA-loops and before ribose zippers, and I mirror that order in the writers so the report sections match the finder order. The PO4 sqlite call stays directly after `find_PO4_contacts`, which it depends on. `output_splays` stays where it is, since the comment marks it as the last section of the main report body. I could append main's calls at the very end instead, but then the phosphate and zipper blocks would no longer sit together at the tail, and the writer order would drift from the finder order.

`find_G4plexes` reads `results.pairs` and `find_imotifs` reads `results.helices`, so both must run after pairs and helices are filled. Their position after `find_hairpins` probably satisfies that, but the earlier part of `run_finders` still needs a look. I also need to confirm that `vask_results` now has `G4`, `num_imotifs` and `imotifs` alongside the HEAD fields. A regression test should build cleanly and run a structure that contains both a G-quadruplex and an A-minor. It should check that every section appears exactly once, in the expected order, with splays last.